The compound-file reader and writer does not follow the project's formatting rules. Several short functions, Get16 and UpperAscii among them, sit on one line. A few statements run past the line width the rest of the code keeps, such as the case-blind name comparison, the mini-stream copy and the DIFAT count in the writer. Other sources and tests are being brought into line with the same style at the same time. This file should match it too, so that reformatting the tree gives no spurious changes and reviews show only real edits. Behaviour must not change at all.

This file holds the compound-file reading and writing code. Two helpers, Get16 and UpperAscii, have their whole body on the same line as the signature. Get32 and Put32 next to them already use braces on their own lines, so the file mixes two styles. Three statements are longer than the width the rest of the code keeps. SameName chains the size check with std::equal and a lambda. The mini-stream reader inserts a piece clamped with std::min. In WriteCompoundFile, the ternary that computes needDifat divides by kEntriesPerDifatSector inside a long expression. The other sources and tests are being reformatted in the same pass: one-line inline functions are split, trailing comments get one space before them unless they line up with a neighbouring comment, and long calls wrap. I want this file to end up the way the formatter leaves it.

This is purely a layout change. I expand Get16 and UpperAscii into the usual brace form. I break the over-long expressions at the points the formatter picks. In SameName I keep the size comparison first and wrap the arguments to std::equal. In the mini-stream insert I move the end iterator onto its own line. In the DIFAT expression I break after the division sign. I could hand-shorten these lines with temporaries, but that would change the structure and show up as more than a reformat. Keeping the expressions token for token means the formatter output is the only diff, and a later run of the formatter leaves the file untouched.

The main risk is an accidental change in meaning, especially in the needDifat ternary and the `&&` in SameName. Wrapping must not move a parenthesis or change precedence. The precedence of `&&` against the std::equal call stays as it is, and the division still applies to the whole parenthesised sum. The error text in Damaged and the French message stay byte for byte the same.

No new test is needed. The existing compound-file tests should pass unchanged. These include the round trip at every size, case-blind name lookup, the mini-stream file and the damaged-file cases. Running the formatter again over this file should produce no further change.